While a different screen change is still fading, clicking Close on the credits screen should do nothing. The credits must stay up, and the options screen must not appear. After the fade ends, Close should work as usual and return focus to the options screen. A close that lands in the middle of a fade must not mix two screen changes.

The options screen already has a test, CloseAndCreditsWaitWhileAnotherScreenChangeFades, which checks that its own Close and Credits buttons do nothing while an unrelated fade runs. The credits screen has no such test. Its close path should get the same guard. Other screens are getting it too, such as the player select buttons. If the credits close started its own transition during someone else's fade, the options screen could become visible too early, or two transitions could end up fighting. I'll check the credits close handler and have it refuse while ScreenTransition reports that a transition is running, the same way the options buttons probably do.

The test shows only the credits screen and starts an unrelated fade with StartUnrelatedFade. It then clicks at CloseAt. After that, Options must still be invisible, and the credits must stay visible after 110 updates. A second click is then accepted, which pins down that the fade has ended by then. Options must show at once. After 108 more updates the credits must be hidden, and Options must hold the focus widget.